The core limit, through `--act limit-cores --cores <n>` and its buttons, offers and accepts any count below the PC's logical processors. That holds even when the program is already held to that many cores or fewer, for example one the user started on one core. Such a limit changes nothing but still looks like a real action. Only counts below what the target may use now should be offered and accepted, and the error text should say so.

Right now the console path parses `--cores` into an optional and rejects it when it is missing, zero, or at least `facts.cores`. The message names `facts.cores` and lists `core_limit_choices(facts.cores)`. So a target whose processes are already held to 4 of 8 cores still accepts 4, and "4" is offered. The facts will now carry `usable_cores`, the most cores any of the target's processes may use, or none when a process could not be read. I compute the bound as the smaller of `facts.cores` and `usable_cores`, falling back to `facts.cores` when it is unknown. I take the offered list from `offered_core_choices`, so the text agrees with the buttons and with the refusal. I fold a missing or non-numeric value into 0 with `value_or(0)`, which makes a single `cores == 0 || cores >= fewer_than` check possible and simpler than juggling the optional.

For edge cases: an unknown `usable_cores` keeps the old behaviour, and a value larger than `facts.cores` takes nothing away, thanks to the min. When one core is left, the refusal check should already have answered. Tests should pin the offered lists and the new refusal order.